Two problems need fixing. Formatting a negative 32-bit value with %x should print its two's complement, the way system error codes are written: -2147024891 should come out as 80070005. The current branch for that is hard to read and may not produce this. Second, the platform helpers named CreateFile and SetFileAttributes clash with the Windows API macros of the same names, which rewrite those names on Windows and get in the way of building there. They need names that avoid the macros, with all callers and tests following.

In FormatOne, the 'x' case takes value.toULongLong() and then applies a condition. When the signed value is negative and at least INT32_MIN, and the unsigned number is above 0xFFFFFFFF, it masks the number to 32 bits. The result is correct only if toULongLong on a negative variant yields the sign-extended 64-bit pattern, and I don't want to depend on that conversion for negative inputs. The intent is simpler than the code. A value in the negative 32-bit range should print as the 32-bit two's complement, and anything else should print as before. So I take the signed value once with toLongLong. If it is negative and not below INT32_MIN, I cast it through quint32, which gives the 32-bit pattern directly. Otherwise I keep toULongLong.

The edge cases stay the same. INT32_MIN itself is in range and prints as 80000000. Values below INT32_MIN fall back to the unsigned conversion, as the old condition also did. Precision padding with zeros is untouched. A table entry formatting -2147024891 with %x and expecting 80070005 pins this down, next to the existing padded 255 case.

The other problem is the names. On Windows, CreateFile and SetFileAttributes are macros that expand to their A/W variants, so any declaration or call of platform::CreateFile gets rewritten. Wrapping each use in #undef or parentheses would be fragile, so renaming is cleaner. CreateOrTruncateFile says exactly what the POSIX open with O_CREAT and O_TRUNC does. ApplyFileAttributes keeps the meaning of mapping the read-only attribute onto permissions. The header comment should say why these names were chosen. The TExtFileStream create path, both calls in CopyFileKeepTimes, the POSIX implementation and the metadata test all switch over. Other callers in the project still need a search.